A data packet that arrives in a std::string, the way the command-line tool reads one, cannot be handed to a data object without copying it first. Owned appending only accepts a std::vector<uint8_t>. That forces an extra copy of the whole packet, and for a large binary packet this doubles peak memory. A caller holding a string should be able to give its packet to the data object the same way a vector holder can. On success the bytes are taken without a copy. If the table is refused, the string gets its bytes back unchanged. Streaming the loaded data back out must match the vector path.

ByteHeap is a thin wrapper over a std::vector<uint8_t>. It has size, data, append, reserve, resize and clear. Adopt moves a vector in, and Release moves it back out. When the reader accepts a binary packet in place, it calls out->heap.Adopt(std::move(*packet)), and the values then point into those bytes. The heap only knows vectors, so a packet living in a std::string has no place to go without a copy. Converting the string into a vector at the caller is exactly the copy this work is meant to avoid.

I will let the heap hold either kind of buffer. A std::unique_ptr<std::string> text_ is set when the bytes came as a string, and every accessor routes to it when present and to bytes_ otherwise. Templating ByteHeap or the whole TableData on the buffer type would spread into everything that touches the heap. A std::variant is another option, but a nullable pointer keeps the existing vector path practically unchanged. Adopting one kind clears the other, so only one buffer is ever live. ReleaseText hands the string back and resets the pointer. Because unique_ptr makes the class move-only, I have to write the copy constructor and copy assignment myself, deep-copying the string, and default the moves. TableData is presumably copied somewhere, so I must not lose that.

Callers change too. ReadOwnedPacket becomes a template over the buffer type, with a thin overload for each type. It builds a std::span<const uint8_t> over packet->data() so that ReadPacket and ReadBinaryPacket stay as they are. DataObject gets a matching AppendOwned template. On refusal it gives the bytes back through ReleaseText for a string and Release for a vector. IDSBase needs a new pure virtual AppendOwnedData(std::string*). ReturnOwnedData only speaks vectors, so for a string the recorded owned_packet_size_ stays 0. That way a later ReturnOwnedData reports kDBNoData instead of pulling text out as a vector. Release is still vector-only, and its comment should say the string variant requires the heap to have been adopted from a string.

Two edge cases need care. Resizing or appending to a string-backed heap must go to the string, not the empty vector. The XML form is read, not taken, so the string must keep its bytes. The test should reuse the existing cases. For a packet that does not load, AppendOwnedData on a string must fail and leave the text equal to the input. For one that loads, it must succeed. The text must end up empty exactly when the vector case takes its bytes, and streaming back in binary form must produce the same bytes as the vector path.